When several SQL statements are folded into a single WITH statement, each statement's text should be embedded exactly as written, even if it contains percent signs or digits. The construction should also be simple enough that this is obvious at a glance.

asOneStatement returns a lone statement unchanged. Otherwise it builds "WITH " and, for every statement except the last, appends a fragment from the template "%1step%2 AS (%3)". It fills that template with three chained arg calls: an empty string or a comma, then the index, then the statement text. Each arg call scans for the lowest remaining placeholder. So whether SQL containing % sequences, for example in LIKE patterns, comes through untouched depends on the statement being filled in last, and the comma is handled through a conditional argument. That works, but it is easy to break if anyone reorders the arguments or edits the template.

I will build each "stepN AS (...)" piece by plain concatenation and number it with QString::number, so the statement text never goes through placeholder substitution. I will collect the pieces in a QStringList and join them with a comma, which removes the first-iteration special case. The final statement still follows after a space. The single-statement branch stays as it is. A test should check the exact output for two and three statements, and check that statement text containing "%1" or "%" passes through verbatim.